The login window reaches directly into the program's staff-account code and its bundled updater. It checks whether the staff accounts are readable, logs a cashier in, and writes the updater program itself. That ties a core window to things only the application layer should know about, and tests cannot give it other behaviour. The pause after a successful login is also a process-wide global that tests change through a static setter. The window should instead take these three abilities from whoever builds it, and the pause should belong to each window.

Today LoginWindow includes staff_accounts.h and updater_program.h and calls their functions by name. prepare_startup calls write_updater_program for the "renewo" file and staff_accounts_readable on the store database. log_in calls log_in_staff and branches on StaffLogin::Result. The welcome pause is g_login_pause_ms, a file-level int set through the static set_login_pause_ms. This means the core window depends on code above it. It also means one test's setting of the pause leaks into every window in the process.

I want the window to receive what it needs instead. A small struct in the header, LoginNeeds, holds three std::function members: accounts_readable, log_in and write_updater. It also carries its own Result enum (LoggedIn, Refused, Failed) and a Login value with a result and a role string. The window then names only its own types. The constructor takes the struct by value and moves it into m_needs. I considered an abstract interface with virtual methods, but three plain function slots are lighter. They also match the existing TillFactory style, where a std::function is handed in. The application layer supplies the real ones through program_login_needs, which wraps the staff-account and updater functions.

The pause becomes a member, m_login_pause_ms, defaulting to 1000, the same as the old global. set_login_pause_ms turns into an inline non-static setter. wait_ms in log_in reads the member. That drops both the global and the out-of-line setter definition.

The logic in log_in has to stay the same. A Failed result is still the "accounts could not be read" case and triggers the PortTaken check. The role label is still set before the LoggedIn test, so a Refused login shows the role and then "登录失败，帐号或密码错误". The default Login result is Failed, so a log_in that returns a default-built value is handled as unreadable rather than as success. The constructor is no longer explicit. With two required arguments that is harmless. Every caller that builds a LoginWindow must now pass needs. The login tests pass program_login_needs() and set the pause on each window in make_window instead of in SetUp. Other construction sites, such as main, probably need the same treatment and still need a look.

Tests should pin down that the existing login flows behave the same with program_login_needs: a successful login opens the till, a wrong password shows the refusal text, and an unreadable store shows the SQL warning. Each window's pause setting should hold for that window alone.